The C++ test suite checks several behaviours twice, once in a C++ test and again in another test or in the Python tests. The InjectScope table is one example: its first case, a scope without inject, repeats a check that tests/python/test_inject.py already makes. Each behaviour should be pinned in one place, and where a check is left out, the comment should name the test that owns it. That keeps the suite lean and easy to maintain.

Today the case table in InjectScope.EveryCoordinateIsCheckedBeforeAnythingRuns begins with a scope that holds only Metadata and Reveal and expects "not addressable". A scope that lacks inject entirely is already covered by tests/python/test_inject.py. This table is about each coordinate being checked once placeholders are resolved and the project argument has overridden the file's line, so that row does not test coordinate scoping. The same cleanup is going on in the other tests: duplicated cases move out, and each comment names where the behaviour is pinned.

I drop that row and extend the comment above the test so it points to test_inject.py for the scope without inject. The dev_only and billing_only rows stay as they are, because they still pin the per-coordinate refusal and the upper-cased output of the child. The Resolver comment now says that a project argument over the file's line belongs to InjectScope. That fits, since this table already carries the project-argument column.